A phone-sized default picture, such as a 48-megapixel JPEG placed as default_images.jpg in the run directory, does not play at launch. The window reports that the default picture cannot be opened and gives no reason. Such pictures should load and play, scaled into the 1280×720 output, both at launch and when picked with Select Image. When a picture really can't be opened, the status should say why.

Right now default_image_show builds a QImage straight from default_image_path, and select_image builds a QPixmap from the chosen path. Both rely on Qt's plain image reader, which refuses very large images. That reader has a default allocation limit, and an 8000×6000 photo goes beyond it. So opened.isNull() is true, and the user sees only "默认图像无法打开" with the path. I plan to send both call sites through one shared reader, read_picture_file. It returns the image plus enough detail for picture_refusal to explain a failure in Chinese or English, and that explanation goes in brackets after the path. I prefer this to raising Qt's allocation limit once at startup, because one loader keeps the limit and the explanation in one place. select_image then turns the image into its pixmap with QPixmap::fromImage. The existing failure behaviour stays: the window keeps running, and the picture in use keeps its path.

The test should save an 8000×6000 solid-colour JPEG as the default picture. It should then check four things: the status has no failure text, default_image.cols is 8000, the first camera frame is 1280×720, and the frame's centre pixel matches the fill colour within a small tolerance for JPEG loss. The test must also free the source QImage early to keep memory down.